Each call frame record is bigger than it has to be. Deep recursion pushes a few of these records per level, so their size sets how much memory recursion takes and how deep it can go before the frame stack runs out. The two argument-stack bases in each record are full native pointers, and on a 64-bit build they inflate the record. I want each record to be 32 bytes. Everything that reads those bases must behave exactly as it does now: unwinding, popping, break/return targets, and the call list with its stack positions.

Right now `CallFrame` holds `header`, `symbol`, two `Cell*` fields (`saved_base` and `base`), two `Node`s and `saved_values`. On a 64-bit build the two pointers take 16 bytes on their own, which pushes the record past 32 bytes. `mark` stores `stack::g_arguments` as the saved base and `stack::g_top` as the call's own base. `own_base`, `unwind`, `pop_frame`, `unwind_func_reset`, `unwind_reset`, `unwind_to_kind`, `unwind_to` and `collect_calls` all read these fields directly.

Both bases are positions on the argument stack, and the stack header says `ARGUMENT_CELLS` cells fit in 32 bits. So each base can be stored as a 32-bit byte offset from `stack::g_bottom`. I'll put two small conversions in the stack header, `offset_of` and `at_offset`. The frame then gets `saved_base()` and `base()` accessors, so callers still get a `Cell*` and only change syntax.

I choose byte offsets over cell indices because converting back is a single add to `g_bottom`, with no scaling. I also can't simply drop one of the two bases: parens move `stack::arguments()` without a record of their own, so the record has to keep both. With `Node` probably 4 bytes, the fields add up to 28 bytes. I'll add an explicit `spare` word so the padding is visible. A `static_assert` will hold the record at 32 bytes.

Edge cases. A base at the bottom cell becomes offset 0, and that is fine because nothing treats 0 as "none" here, unlike the values reference. In `mark`, the offset for the saved base has to be taken from `g_arguments` before it is reassigned, so the stored value matches the old `saved_base`. Every reader of the old fields must move to the accessors, including indexed access like `f[1].saved_base()`. The compiler will point to any I miss, but I still need to check the loop file and any debugger or trace code.

Tests should pin down four things:
- Deep recursion still unwinds correctly.
- break, return and exit from nested calls restore `g_arguments` and `g_top` exactly.
- Popping the last frame still resets to the bottom.
- The integer positions reported by `collect_calls` are unchanged.